When no window system is present, a message box answered from PAVO_BOX_ANSWER with a button the box lacks falls back to its first button. So "no" on an OK/Cancel box becomes OK, which turns a refusal into an acceptance. Headless runs should keep the meaning of the answer.

Today HeadlessAnswer maps PAVO_BOX_ANSWER to an id (IDOK, IDCANCEL, IDYES, IDNO) and loops over the box's buttons. If the id is among them, it returns it; otherwise it returns buttons.front(). That is fine for MB_OK. But "no" on MB_OKCANCEL gives IDOK, and "cancel" on MB_YESNO gives IDYES, which is the opposite of what the setting asks for. I'll add one more step before the first-button fallback: pair IDOK with IDYES and IDNO with IDCANCEL, and return the counterpart if the box has it. I'll turn the membership check into a small lambda that uses std::find, which means including <algorithm>.

A box with no matching counterpart, such as MB_ABORTRETRYIGNORE answered "no", still gets its first button (IDABORT). An unknown answer leaves id without a counterpart, so it also falls through. The header comment needs to describe the new order. The tests should pin no→Cancel, cancel→No, no on Retry/Cancel giving Cancel, and the Abort fallback, while the existing cases stay as they are.